The colour editor's preview, like the usage screens, describes VIRD.INI loosely: it says the file is searched "throughout your path" and points to vague "docs". In fact VIRD looks in the current directory, then the program's own directory, then each directory on PATH. The text should state that order and name "man vird", so users can tell which copy of the file gets loaded.

The preview probably repeats the old wording from the usage text of both programs: a search "throughout your path" and a reference to docs, neither of which says where VIRD actually looks first. The lookup order is current directory, the program's own directory, then PATH, so I'll make every place that explains it say that. The two usage lists for /Iinitfile get the three-step order, and "See docs" becomes "See man vird". In the preview, row 6 will open with "is an ASCII text file described in \"man vird\"". Row 11 will start "VIRD looks for VIRD.INI in this sequence:", and rows 12 to 14 will number the three places.

The preview draws sample text to the right, so the explanation has to fit in the left part of each row. In PreviewPaintsEachRole I'll take the first 55 columns of rows 11 to 14, trim trailing spaces, and compare them exactly. This keeps the check independent of the sample text. The existing check that VIRD.INI sits at column 15 of row 11 still holds, because "VIRD looks for " is 15 characters long. For row 6 I only check the start, since the sample text follows it.